When an import of the agricultural register is killed, it leaves its work folders in Temp. The next start should clear them up. It must do so only when no other import of the same application folder is running, and it must never block start-up waiting for one.

Today ExclusiveFileLock has one kind of constructor. It waits until the lock is held, bounded by the file-lock timeout, and may ask the busy handler. That is right for an import that needs the lock. It is wrong for a start-up cleanup, which only wants to know whether someone holds the lock right now. If another process holds registerImportLock, the cleanup should just skip the work. It should not wait, show a busy prompt, or remove folders a live import is using. I'll add a second constructor picked by an empty tag type, NoWait. The alternatives the code suggests are a zero timeout or a bool flag. A zero timeout would change global state through setFileLockTimeout. A bool would be easy to misread at the call site. The tag makes the intent plain.

The no-wait path opens the file with O_CREAT and throws std::system_error if that fails. It calls lockUntil with a deadline of now. If the lock cannot be taken, it throws FileBusy. If anything throws, it closes the descriptor and resets m_fd so the destructor does not close it twice. removeInterruptedImportFolders probably catches FileBusy and leaves the folders alone. A test should check three things: with the lock held by another process, FileBusy comes at once and the busy handler is not consulted; with the lock free, it is taken; and the descriptor does not leak on failure.